Two relay tests are fragile or weaker than they look. One expects the API key to be the very first request header, so any change in header order or any extra header breaks it for no real reason. The control-character test's embedded-NUL key contains no secret text, so it cannot show that the secret stays out of the wire and the message.

The forwarding test currently checks `seen["headers"][0]` against the pair ("x-api-key", "sk-test-key"). What matters is that the provider receives the key under that header, not where it sits. Relay options or extra provider headers could reasonably come before it. I will scan every header pair for "x-api-key" and compare its value, starting from "<absent>" so a missing header fails with a readable value. A test should still catch a missing key or a wrong one.

In the control-character test, the key written as std::string("sk-\0x", 5) holds only "sk-", a NUL and "x". Whatever the test searches for, probably the secret text, can never appear in it, so that case proves nothing. I will make it std::string("sk-secret\0x", 11), which keeps the NUL inside the string. The braced list mixes string literals with a std::string, which is awkward for range-for deduction. So I will put the keys in an explicit std::vector<std::string> and iterate by const reference. The assertions that follow stay as they are.